When the debug recorder writes a finished run, a full disk can leave a cut audio file or block list behind, and the previous run's file is lost because the audio file is deleted before the new one is written. The log can still say the recording was written. I want each of the run's files written whole or not at all. A file that cannot be written should keep the previous run's copy, the log should name it as not written, and no temporary file should be left in the folder. A bad diagnostic recording is worse than an old one.

Today `DebugRecorder::writeFiles` deletes the audio file first. It then opens a `juce::FileOutputStream` on the same path, wraps it in a WAV writer at 32 bits per sample, and ignores whatever `writeFromAudioSampleBuffer` returns. If the disk fills partway, the old recording is already gone and the new one is truncated. Nothing records the failure, so whatever success line the recorder logs afterwards (probably "Grabacion de diagnostico escrita") goes out anyway. The block list text is built after that and is presumably written in a similarly direct way, which still needs a look.

The cause is streaming straight into the destination. Checking the stream's status afterwards would not help, because the cut file would still be on disk. Instead I will build the WAV in memory: a `juce::MemoryOutputStream` owned by the writer, with the result of the sample write kept as `audioMade`. Each file then goes through the whole-or-nothing writer in SafeText (`writeFileBytes` / `writeTextFile`). That writer already replaces a file completely or leaves it untouched, keeps its permissions, and cleans up its temporary file, and it has its own test under a file-size limit. Reusing it is better than hand-rolling a temp-and-rename inside the recorder. If either file fails, the log should say "Grabacion de diagnostico NO escrita" and name the full path of the failing file, and the success line must not appear.

The two files succeed or fail independently. With a file-size limit, the 80,000-byte audio of a 5 s run fails, but the small block list still fits and is written. The test therefore expects the old audio bytes, byte for byte, next to the new five-line block list. With a folder sitting where the block list goes, the audio is written (5000 samples) and the folder stays a folder. The file named in the log differs between the cases: `grabacion-full.wav` for the first, `grabacion-full.txt` for the second.

The file-size limit applies to every file the process writes, and that includes the engine log the test reads. So I set it relative to the log's current size, `logBefore + 8192`. That leaves room for the failure message while still sitting well below the audio, as long as the log has not grown close to the audio's size. If the limit ever caught the log itself, the test would fail for the wrong reason, so I want to watch for that. I read only the part of the log past `logBefore`, so earlier runs don't leak into the checks. The limit is held in a scope around `timerCallback` only, through an optional so both cases share one body.

The test first writes a short run of 10 samples to have a previous file to keep, and saves its bytes. In the folder case it swaps the block list file for a directory. Then it feeds the 5 s run. It clears leftovers between cases with `deleteRecursively`, since the folder case leaves a directory behind.

The test should pin down: the failure is logged with the right path and the success message is absent; the previous audio is kept exactly when the audio fails; the block list that could be written is written; the blocked folder is left alone; and no dot-file (the temporary) remains in the recording folder afterwards.